The logo's placement does not reliably follow what a client sends after the logo has been switched off. If a client clears the logo file name, the destination rectangle reads back as 0 while no file is named. When it then names a bitmap again with the rectangle at the top and left edge (both 0), the logo should move there. Both the pin's registry key and what the property reads back should hold the new position. Otherwise the logo comes back where it was before.

With a file named, the logo record for pin 1 keeps its rectangle, and the pin key holds LogoDestinationTop as 10 after the first send. Clearing the name keeps the rectangle in the record as it was, but a read of property 1132 gives 0 for the top, because nothing is named. The stored rectangle is probably still the old one behind that 0. My guess is that the set path compares the incoming top and left with what it would read back, or treats 0 as "leave as is". Then a new file at 0,0 matches the reported zeros, and the old 10 stays both in memory and in the key. I still need to check the set handler to confirm which it is.

The fix should take the sent rectangle as given whenever a file is named. It must not compare against the rectangle a read reports while no file is named, because that report is 0 by definition. Any change test should compare with the stored rectangle, and the registry write should follow from that same decision, so memory and key cannot differ. Zero is a real position, so it must never mean "unchanged".

The test I'll add goes through three steps. It sends a good 64x32 bitmap and checks that the top is 10. It clears the name and checks that the key's LogoFileName is empty and that the top reads 0. It then sends the file again with offsets 36 and 40 set to 0. After that it expects both pin values to be 0, and a read to give the file name, top 0, left 0, height 32 and width 64. Checking height and width shows that the rest of the rectangle survives.